When the record store is rebuilt while contacts are still in flight, the new tables get created and committed, the store is then marked as finished, and only after that are the pending contact adds written. If the process stops, or the write of those adds fails, in that window, the store looks complete but the in-flight contacts are gone for good. The tables, the carried contact adds and the "store is ready" marking should behave as one unit: either everything lands, or the store is not treated as whole and can be rebuilt.

Today `makeTablesCarrying` calls `createRecordTables`, which runs one `inTransaction` block that creates the group and contact tables and their indexes, and never sets the rollback flag. It then calls `finishCreation(created)`, which probably writes the schema version, and only after that calls `writePendingContactAdds` for the carried map. A failed write is only logged. So the order is: tables committed, store marked finished, adds attempted last. A stop or an error after `finishCreation` leaves a store that looks whole but is missing the carried contacts, and nothing later would know to redo them.

I want the adds to run inside the same transaction as the table creation, and `finishCreation` to run after that commit. I'll give `createRecordTables` an optional `std::function<bool()>` that runs after the tables and indexes are made. If it returns false, the block sets `rollback` and marks `created` false, so the tables are dropped along with any partial adds, and `finishCreation` sees the failure. I could instead open a second transaction around the adds, or move `finishCreation` below the adds. Either way the tables would still commit before the adds, so a failure in the adds would still leave half a store behind. Using one transaction is the only clean answer. The callback writes through the same `database`. I need to check that `writePendingContactAdds` does not open its own nested transaction or hop queues, since that would deadlock or fail inside `inTransaction`.

Other callers that pass no callback keep the old behaviour: no rollback, and a group table created before a failure stays. The comment has to say that. An empty carried map should still succeed. A test should inject a failing adds write and assert that neither table exists and the schema version is not written. A second test should check that a successful run leaves the tables, the carried rows and the version all present.